In `keepRemainingEntries`, the choice between removing the intent record and saving its remaining entries sits in an immediately-invoked lambda inside a ternary. That is hard to read and hides an important rule: the in-memory record must keep all its entries until the store has written the remainder. I want the same behaviour, written plainly, with that rule stated.

Today, when `left` is empty the function calls `m_oIntentStore.remove(record, &error)`. Otherwise a lambda copies `record` into `rest`, sets `rest.entries = left` and calls `save(rest, &error)`. Only if that call succeeds is `record.entries = left` assigned before returning; on failure the code falls through with `record` untouched. That ordering is correct, but with the copy buried in the condition a reader can easily miss why a copy is saved instead of `record` itself.

I'll build `rest` before the `std::string error` declaration and leave only the two store calls in the ternary, with a comment saying the record keeps its entries until the file holds the rest. I'm not assigning to `record.entries` first and restoring it on failure, because a failed save would then briefly break the rule. The cost is one record copy even when `left` is empty, which seems acceptable. Tests should check three things. An empty `left` uses `remove` and not `save`. A failed `save` leaves `record.entries` unchanged. A successful one leaves exactly `left`.